In act 1's pub, the hero can walk up to the landlord, but the visit does nothing useful, so the drinking contest can't be played. Each visit should pull a pint, showing the drinker's line over the landlord. The tenth pint should end the contest, and after that he should answer no more.

In Write_Act1 the landlord at index 93 is an OBJ_INFO figure with base_anim 6 and nothing else set, so his score stays 0. The test I plan to write expects a figure with no score to take no pointer. That is probably why walking up to him does nothing. Betsy works because she is given a score of 1. Giving the landlord any positive score would make him respond. Setting it to message_id::MSG_DANCER1 probably also gives the camp's script the message it counts pints against, though I still need to check how the script reads that value. I would rather keep this in the level data than special-case index 93 in code.

I'll bind the landlord to a reference so base_anim and score are set on the same object. The new test loads scene 2/0 and checks that he is OBJ_INFO with a score above 0. Each visit should show dialog over speaker 93 and step no_of_pints up by one. For pints 1 through 9 he stays OBJ_INFO. The tenth visit turns him into OBJ_NONE. An eleventh visit then gets no dialog and leaves the count unchanged. While I'm in the tests, I'm folding the duplicated walkability checks into one shared helper.